When a stored message has a NUL byte on a line that starts with a multipart's delimiter, `parseMessage` hands back a message that GMime then writes out differently from the stored bytes. GMime reads such a line only up to the NUL in some places and in full in others. The rewritten message can therefore contain part boundaries that the original did not have, so the parts change on a round trip. `parseMessage` should return null for such a message instead of a message that cannot be rebuilt as it was read. The header comment should state this.

Right now `parseMessage` builds the message with `g_mime_parser_construct_message`. If that yields a message, it runs `repairObject` over the tree with a `NulScan` of the bytes. `repairObject` fixes each object's header list. It recurses through messages, multipart children and message parts, and it sets `write_end_boundary` on every multipart that has parts, so a multipart cut short still gets its close delimiter. It returns nothing, so it cannot signal that a message is beyond repair. The raw pointer is returned as is.

The problem is a NUL on a line that begins with `--` plus a multipart's boundary. GMime is inconsistent about such a line: in some places it stops reading at the NUL, in others it takes the whole line. A line that did not delimit anything when parsed can therefore come out as a delimiter when the message is written back. Header repair cannot fix this, because the damage is in how the body was split. I don't see a faithful repair. Rewriting the line would change content, and guessing which reading GMime used would be fragile. So the honest outcome is to refuse the message and return null, as `parseMessage` already does when GMime builds nothing.

For the check I'll add a small helper, `holdsCutDelimiter`. It searches the raw bytes for every occurrence of the delimiter and counts only those at the start of the buffer or right after a `\n`. For each, it finds the line end, or the end of the buffer if there is none, and looks for a zero byte with `memchr`. A null boundary returns false. The helper scans the whole byte array instead of only the multipart's own span, because the objects don't expose offsets easily. A boundary string appearing at a line start elsewhere is rare, and catching it too only errs toward refusing. To avoid the cost in the common case, I'll run the check only when `nul.found()` is true, which assumes `found()` means the message has a NUL somewhere.

`repairObject` becomes `bool`. It returns true for a null object and for leaf parts, and false as soon as any multipart fails the check. Each recursive call propagates that result. The refusal happens before `write_end_boundary` is touched, and the child loop stops at the first failure. In `parseMessage` I'll hold the parsed message in a `GObjectPtr<GMimeMessage>`. That way an early null return unrefs it, and the success path hands it over with `release()`. The `NulScan` is built before the null check, which is harmless. The header comment for `parseMessage` also gets a sentence saying it returns null in this case.

Tests should cover several cases. A multipart whose delimiter line carries a NUL after the boundary should parse to null. The same line without the NUL should still parse and round-trip. A NUL elsewhere in the body, or a delimiter-like string not at a line start, should still parse, with the existing NUL header repairs intact. The case should also be caught when it sits in a multipart nested inside another multipart or inside an embedded message part. The path overload of `parseMessage` probably inherits the behaviour, but it needs a look.